Every call to numlett for the game's amounts, 1 to 999, still goes through a call into the library's compiled code. That happens even though the finished words for each of those amounts are already computed at compile time, so each call only needs a table lookup and a string. The fast path should be inlinable at the call sites for these common amounts. Larger amounts, zero, negatives and the out-of-range throw should behave exactly as now. The written words and the leftover fraction must not change.

Right now numlett is defined out of line in the source file. It checks whether the scaled amount is at least Amount::Scale and below 1000 * Amount::Scale. If so, it keeps only the fraction in numer and returns the entry from belowThousand, a compile-time table of GroupText built with groupWords and accentFinalThree. Any other amount goes to byGroups, which is marked noinline so the table path does not set up the Words buffer. Both the table and byGroups sit in an anonymous namespace, so a caller in another file cannot see them. The fast path therefore cannot be inlined across translation units.

I'll move numlett into the header as an inline function and give it two things it can reach: the table and the slow path. Both go into a named detail namespace. belowThousand becomes an extern const array of detail::TableWords. That struct has to be declared in the header, with the same 32-byte text buffer plus a size. The table itself stays defined once in the .cpp as a constexpr initialiser, so the compiler still builds it. The static_assert that every entry's size fits under sizeof(text) stays next to the definition. byGroups becomes detail::byGroups, defined in the .cpp and declared in the header. Its noinline attribute is no longer needed, because the buffer now lives only in a function kept out of the header. I could have exposed the whole table as constexpr in the header, but that would rebuild it in every file that includes it. An extern array keeps that cost in one place.

Tests should pin the boundaries. 999 must come from the table and 1000 from byGroups. For example, 1.50 returns the words for one and leaves 0.50. Zero and negative amounts should still give empty text and leave numer alone, and the throw from 2,800,000,000,000 on should still leave numer untouched.